The modal catcher used in the GUI tests cannot handle a dialog that opens another modal dialog. When answering the first dialog opens a second, the second is never answered and the test hangs. Tests driving the Set editors need chained modals answered in turn.

Today poll() runs from the catcher's repeating timer, looks up QApplication::activeModalWidget(), records any modal that differs from the last one it recorded, and then calls the responder, or the message-box default, right inside poll(). If that answer opens another dialog with exec(), the nested event loop runs while poll() is still on the stack. Probably the repeating timer does not fire again while its own slot is still running, so the inner dialog is never noticed. The old code also fell through to the responder on every tick while the same modal stayed up, so one dialog could be answered many times.

I will return early when the modal equals m_last. After recording it, I will move the answering into a new respond(QWidget *). I will schedule respond() with QTimer::singleShot(0, modal, …), which unwinds poll() first. Using the modal as context drops the call if the dialog is destroyed first. The header's comment needs to say each dialog is answered the first time it is seen. A test should open an editor whose answer raises a further modal and check that both get answered and recorded.